The "All Preview" benchmark no longer measures what it claims. The dialog now feeds a long preview into its text field in pieces on a timer, a few hundredths of a second apart. The benchmark only yields once after the press, so it stops timing while most of the text has not arrived. Its "laid_out_ms" is too small, and its check that the preview holds every record compares the wrong quantity. The benchmark should wait until the whole text is in the preview and report that time separately from the layout time. It should also fail when the preview falls short of the full text.

Today BM_AllPreview presses the button and times the press as the iteration time. It then calls wxTheApp->Yield(true) once and adds the clock to laidOut. Meanwhile a 10 ms timer tracks the longest gap between ticks. That single yield was enough when the dialog chained its pieces through CallAfter, because each piece queued the next one right away. The dialog now uses a wxTimer (m_previewPieces) firing every kPreviewPieceMilliseconds, and OnPreviewPiece appends one kPreviewPieceChars piece per tick. One yield therefore handles at most the pending events and returns long before the last piece lands. The measured time ends early, and the count of characters probably comes up short.

I will run the event loop until the preview is full, with a generous ceiling so a stuck dialog cannot hang the run. I plan to use RunEventLoopFor with a limit of 120000 and a condition that preview->GetLastPosition() reaches the expected length. I record that moment as "filled_ms". Only after that do I do the final yield and record "laid_out_ms", so that value now covers filling plus whatever layout the toolkit still has queued. I could instead wait on the dialog's own internal state, such as whether its timer is still running. But that would tie the benchmark to private members, and checking the field itself measures what the user sees.

To know the target length, I build the same text once up front with BuildExportText(ExportOptions(), *records, wxEmptyString) and keep its length as `whole`. That assumes the freshly opened dialog previews with default ExportOptions and an empty range. This is probably true, but I still need to check it against how the dialog reads its controls. The old failure check compared chars to g_manifest.records, which is a record count and not a character count, so it is far too lax. It now compares chars against `whole`.

One edge case is whether GetLastPosition counts line ends the same way the string's length does on every platform. If it counts fewer, the wait would always run to the ceiling. The test should make sure "filled_ms" stays well under that limit and that chars equals `whole` on each platform.